The skin-menu check-mark test reaches the skin menu through the player's menu accessors and a fixed position in the main pop-up menu. That ties the test to internal structure and to item order. The test should instead find the skin submenu the way the other player tests now find widgets, by its object name. That keeps it working when the menus' internals or order change.

Right now SkinMenu() in MenuCheckTest returns the submenu of the first action of Player().Menus().mnuPopup1(). This depends on two things: the PlayerMenus accessor exists, and the skin submenu stays at index 0. The other player tests are moving to a shared lookup header, support/PlayerWidgetLookup.h. They fetch pop-up menus by object name through testsupport::PopupMenu, with names such as "mnuPopup1", "mnuP1Skin" and "mnuP1Assist". So this test should do the same rather than keep its own path into the player's internals.

The change is small. I include the lookup header and have SkinMenu() return testsupport::PopupMenu("mnuP1Skin"). The Item helper and the test bodies stay as they are, because they work on whatever QMenu they are given. One point needs checking: the lookup must return the same live menu that the player's checks update, not a copy. Otherwise the check-mark assertions would pass or fail for the wrong reason. The existing expectations about which skin carries the tick stay the thing being tested.